Opening the risk-return page freezes the window while the page reads every fund's figures, the index weeks and the type averages straight from the database. The performance page has the same stall with its ranked fund list. That data could be read in the background as soon as the module starts. The page would then show that it is loading and fill in the star map once the data arrives. Where no background reading is possible, the page should still read the data itself as it does today. Errors should be reported as they are now.

Today ShowHorizon checks whether m_riskByCode is empty and, if so, calls LoadRiskData on the user-interface thread. LoadRiskData runs kFundRiskQuery and fills a list of RiskFundRecord. It then calls LoadIndexWeeks and LoadAverages, each running its own statement through a local RunQuery helper and checking completion with ReadToTheEnd. The results land in m_riskFunds, m_riskByCode, m_indexWeeks and m_averages only if all three statements read to their end, so a failed load is retried on the next show. All of this blocks the window for as long as three statements over the whole fund universe take.

The module is gaining a read-ahead worker. It reads the risk-return universe on its own connection and answers a page's request with one of three states: unavailable, pending or ready. I want the page to use that worker. I also want the reading itself, the three statements plus the all-or-nothing rule, to live in one reusable type, RiskUniverse, so the worker and the page's own fallback share the same code. Keeping the statements in the page and making the worker call into them would tie a background thread to a window object, which the worker design rules out. So LoadIndexWeeks, LoadAverages, RunQuery and ReadToTheEnd leave the page. The four members become a single m_universe, and the header drops its map include and the two loader declarations. The Averages and IndexWeeks accessors now forward to m_universe, and BuildStars looks up codes through m_universe.Find, which returns a pointer or null.

ShowHorizon changes as follows. If the universe is empty, it calls TakeUniverse. TakeUniverse asks the worker for the state of the risk data. If it is unavailable, or there is no module, the page falls back to LoadRiskData and reads synchronously as before. If it is pending, TakeUniverse returns false. ShowHorizon then still builds stars, which yields nothing from an empty universe, hands them to the delegate so a stale map is cleared, marks the star map as loading and returns. If it is ready, the page takes the result with TakeRisk and adopts it; if the worker carried an error instead, the page reports it with the same message box the page uses for its own failures. When the universe is present, ShowHorizon clears the loading state and proceeds as before. Adopt stores the universe and passes its averages to the delegate, which the old LoadRiskData did at its end.

OnReadAhead is the notification hook. It reruns ShowHorizon with the current horizon, but only while the page is loading and is the current page. That lets a page whose workspace is off screen still finish, while a page nobody is waiting on does not rebuild. The performance page gets the same shape through Fill and its own TakeUniverse, keyed by the latest year.

Edge cases I need to watch:
- A failed read, whether from the worker or the fallback, must leave m_universe empty so the next show tries again. That preserves the old retry rule.
- A worker result taken after an error leaves the universe empty, and TakeUniverse still returns true, so the page is not stuck in loading.
- A notification that arrives when the page is no longer loading must be ignored.
- The module needs to forward the worker's notifications to OnReadAhead; I still need to check that wiring where the module handles the listener.

Tests should cover:
- the pending path: empty stars, loading set, and the map not yet given the delegate;
- a later OnReadAhead that completes the show and clears loading;
- the unavailable path, which loads synchronously as before;
- a ready-with-error result, which reports the error and leaves the universe empty;
- BuildStars skipping compared codes absent from the universe.